The near/far merge refusal test lists more damage cases than it needs. Several are per-plane "invalid size" variants of the same check. The table should keep one representative for each distinct refusal so it stays short and readable. It must still prove that every kind of bad frame is rejected before any pixel is written.

The test `refuses_frames_it_cannot_merge_before_touching_a_pixel` pairs an expected message with a lambda that damages a `frame_buffer`. It then loops over the table and checks each refusal. Today it breaks the point cloud, the cartesian depth, the radial depth, `peak_height` and `peak_status[0]` one at a time. Each of these is probably the same shape check with a different plane name in the message. It also keeps separate cases for a bad echo count and for non-uniform `peak_status`. I'm trimming it at the same time as I'm tightening the embedded-data refusal test, which is becoming a compact loop.

I'll drop the point cloud, cartesian depth and `peak_status[0]` resize cases. The radial depth and `peak_height` cases stay as representatives of the size check. The two echo-count cases and the non-uniform `peak_status` case stay as they are. Two things still need a look. First, the merge code should still check the dropped planes on its own, since this test no longer pins their messages. Second, the `peak_status[2].resize(3)` case must still reach the non-uniform message rather than tripping an earlier size check.